Reading a parameter-set file shows its messages in a muddled way. On a corrupt file the reader itself raises the archive error, and then the caller raises its own "cannot open" message too. On a missing file the caller's message is the only one. On a model or version mismatch the reader's message is the only one. The reader should only report how the read ended, and the caller should show a single message. The archive's explanation should still be kept for a log or diagnostics stream.

Right now ReadParaFile takes a Prompter and a caption. It calls prompter.error itself on a ParaMismatch or an ArchiveError. It returns kAbandoned after a mismatch and kFailed after an archive error or an unreadable file. A caller such as ApplyParaSetFile then adds kParaFileOpenFailedText on kFailed. So a malformed file gives two message boxes, a missing file gives one, and the reader knows about UI it has no business with. I'll have the reader return a result carrying an outcome, the one user-facing text, and a separate detail. Failures get kParaFileOpenFailedText. An archive error also puts ArchiveErrorText, which names the path, into detail. A mismatch carries the exception's message with empty detail. kAbandoned is replaced by kMismatch, and success is a default result with empty text. I'd rather do this than keep the prompter and just drop the caller's message, because user-group opening needs the same shape and should report through one helper. The rule that nothing reaches `set` unless the whole load succeeds stays as it is.

The Prompter include and forward declaration go away. ApplyParaSetFile and other callers need a look so they show the result once, emitting detail first only where a diagnostics stream has room. Tests should pin the outcome and the text for each case. For archive failures, detail must contain the path. A missing file should give kFailed with the open-failure text and empty detail, and a mismatch should have empty detail.